Opening a document from a file works only inside the windowed app, where the reading logic is private to the document window code. We want a command-line render mode that reads the same document files with the same checks and error messages. The command-line picture must match, byte for byte, what exporting from the windows writes.

Today the document window code has a local ReadFile with a CannotOpen helper. ReadFile opens the file and refuses anything larger than TDocumentLimits::kMaxBytes, reporting the limit in MiB. It reads the bytes, checks for a read error, and hands them to ReadDocument. Every failure becomes EDocumentFile with "The document "…" could not be opened:" and the reason. Because all of this sits in an anonymous namespace in the GUI layer, a command-line renderer cannot reuse it. It would have to copy the size limit and wording, and the two copies could drift. So I'm moving the reading next to ReadDocument as ReadDocumentFile. It returns the whole TDocumentRead rather than filling an out-parameter for the unconverted list.

The new function throws EDocument, not EDocumentFile, so the window code switches to EDocument throughout. That covers OfferRecovery's catch, the Adopt failure in Open, the save failure and the recovery-copy message. Whether EDocumentFile is still used anywhere else needs a look. The message keeps native separators. A ReadDocument failure is rethrown with its reason wrapped in the same prefix. A test should save a document with its own fonts, spans, a Japanese line and a hidden layer, then export it from the windows. It should run the program with --render and check the two PNGs are identical.